When the game runs under Xvfb or on any machine whose GL is one of Mesa's software rasterisers, presentation goes through the GPU texture path. That renderer calls itself accelerated and is not named "software", so it is picked even though the window surface would move fewer bytes for small changes. Software GL should fall back to the window surface. The environment override should also cover both directions: force the window surface, or force the renderer path even when the GL underneath rasterises in software. That way either path can be compared or tested on any machine.

Today acceleratedRenderer creates an SDL renderer with the accelerated and vsync flags. It keeps the renderer only if SDL_GetRendererInfo reports SDL_RENDERER_ACCELERATED and the name is not "software". The only override is ZAV_SOFTWARE_PRESENT, which forces the surface. Under Xvfb, SDL's GL-backed renderer sits on llvmpipe or a similar Mesa rasteriser. It reports itself as accelerated and is named after the GL backend, so the name check never catches it and we pay texture-upload costs on a CPU.

The renderer name is not enough to tell this case apart, so I need to ask GL itself. Once the renderer exists, its GL context should be current. I can fetch glGetString through SDL_GL_GetProcAddress and call it with GL_RENDERER (0x1F01) directly, which avoids pulling in GL headers. Then I match substrings against the Mesa software names: llvmpipe, softpipe, "Software Rasterizer" and SWR. If there is no current GL context, as with Direct3D or Metal backends, or if the lookup returns null, I treat the renderer as hardware. The known software case stays as the plain "software" name check. A blocklist of names is more fragile than a capability query, but GL offers no flag that says "software", and the names are stable.

For the override I replace the boolean variable with ZAV_PRESENT. The value "surface" returns no renderer at all. The value "renderer" keeps any renderer that claims acceleration and skips the software-GL sniffing. Any other value, or an unset variable, gets the automatic choice. makeSdlPresenter still falls back to SdlSurfacePresenter if texture presenter creation fails. The header comment describing the environment variable has to be rewritten to match. ZAV_SOFTWARE_PRESENT goes away, so any scripts or docs that set it probably need a look.

Tests run on the dummy video driver, which has no GL context, so the sniffing path is hard to exercise there. At minimum, a test could pin down that ZAV_PRESENT=surface yields the surface presenter and that the default still presents the dirty rectangles correctly. The GL-name matching itself needs checking by hand under Xvfb.